Archive entries whose path contains a part like "..." or ".. " are accepted today, and so are links whose target is such a name. Windows drops trailing dots and blanks from names, so it can read these as "..", which lets an entry or link reach outside the extraction folder. Such entries and links should be refused like plain "..".

Right now leavesFolder refuses a path only if it is absolute or if pathParts contains a part exactly equal to "..". In pointsInside, a link target walks up only on a part that is exactly "..". Any other spelling passes through as an ordinary name. On Windows, "..." or ".. " lose their trailing dots and blanks and become "..", so the checks disagree with what the file system will do. I want one small predicate: a part counts as leading up when trimming trailing dots and spaces leaves it empty. leavesFolder then refuses a path if any part matches, using std::any_of. I could try to resolve such a part as a real step up in pointsInside, but it means ".." only on some systems. So in pointsInside, only a literal ".." still pops a level. Any other part that matches is refused outright.

Trimming also empties a part that is "." or blank. I still need to check whether pathParts keeps such parts, since they would now be refused as well. Tests should add files at "a/.../x" and "b/.. /x", which must be reported as leaving the folder, and a link "a/up" whose target is "... ", which must be reported as linking out.